Every panel in the main window reports back through a single shared FLTK callback. The window then has to work out which panel fired and read side fields such as the transport panel's toggle_source or the dashboard's preview_request to learn what happened. That is fragile. Tests have to set those fields and call do_callback() by hand, and a stale field can send the wrong request. I want each panel to tell the window directly and with typed data what happened, and each flow to land on the controller that owns it.

Today the window wires every panel to panel_cb with itself as user data. The dispatch then lands in handlers like on_dashboard(), on_transport_panel(), on_template_panel() and on_expression_editor(), none of which takes an argument. Each handler goes back to the panel for mutable state: the dashboard's preview_request, the transport panel's toggle_source, and probably the edited engine and chosen template item too. preview_mapping() and run_slot_action(int source, ...) work the same way, passing a bare int or reading state back. The event and its payload are split apart, and nothing ties the value a handler reads to the callback that just fired.

I'll give each panel typed callbacks such as on_preview, on_request, on_action, on_edit and on_answer, assigned as lambdas in build_widgets. Panels whose flows belong to a controller go straight to it: the arp editor to arp_, the library page to library_controller_, the preset panel and prompt to offline_, update to maintenance_, and the conf panels to settings_. The window no longer routes those itself. The window handlers keep their names but take the data: on_dashboard(PreviewRequest), on_transport_panel(const SlotRequest&), on_template_panel(int item), on_expression_editor(Engine). preview_mapping gets the Engine, and run_slot_action gets the SlotEvent and SlotAction. panel_cb then goes away. I prefer this to keeping panel_cb with a cleaner switch, because the switch would still read fields back from the panels.

The header needs KV_TransportPanel.h for the nested types. The panels and controllers need matching signatures, which is a cross-file change. The tests should call on_request or on_preview directly and check the same outcomes: a slot read, a stomp toggle then WRITE, a preview that reaches the pedal only online, and preset selection cleared. The arp core tests should switch to recording KV_ArpCore::Change values.